When pasted recipe text has only one of its two headings, for example a "Method:" heading but no "Ingredients" heading, the blocks are not split. With a method heading alone, the ingredient lines that come before it are not picked up. Whenever at least one heading is present, the missing one should be inferred from the lines themselves, just as it already is when neither heading appears.

Right now `read()` computes a single `headed` flag, which is true if any line is a heading. The block inference in `unheadedBlock` only runs when that flag is false. So one heading on its own turns inference off for both transitions. In "Omelette / 2 eggs / 1 tbsp butter / Method: / …" the block stays Before until the Method heading, and the ingredient lines are never added. With only an Ingredients heading, the method start depends on something other than `unheadedBlock`. The cause is that heading presence is tracked as one bit and not per kind.

I'll record separately whether an Ingredients heading exists and whether a Method heading exists. I'll consult `unheadedBlock` only for the transition whose heading is missing: from Before when there is no ingredients heading, and from Ingredients when there is no method heading. A real heading still switches the block as it does now. I include `<algorithm>` for `std::any_of`. The comment on `unheadedBlock` gets a small wording tweak. Tests should cover both single-heading cases, checking the ingredient lines and the numbered procedure text.